The POSIX serial code can change only the line speed of an open port. It has no way to set the frame: data bits, parity and stop bits. Callers that follow the Windows line-settings model need the full line configuration applied to a tty, and that should take effect at the same time as the speed.

Today the tty header offers only setTtyBaud, which changes the speed and nothing else. The serial link now derives from SerialPortLink and exposes changeBaudRate on top of that call. A caller that wants a different frame has nothing to call. I am declaring setTtyLine, which takes the baud, byteSize (5 to 8), parity and stop bits. The parity and stop-bit values use the Windows numbering, because callers already think in those terms and the translation to termios then lives in one place. I am not widening setTtyBaud, because its contract of changing only the speed is documented and callers may rely on it.

There are edge cases. Mark and space parity need CMSPAR where the platform has it. One and a half stop bits (value 1) has no POSIX form, so it should probably fail rather than be silently approximated. The function turns input parity checking on, turns flow control off and sets XON/XOFF to 0x11/0x13. Tests should pin down the c_cflag bits for each parity and size, and the failure on stop-bit value 1.